The test AdoptingAViewInterestDoesNotWaitForABatchOnTheWire wires up its own mutex, condition variable and request observer to hold an events batch on the wire while it checks that a poll returns first. The shared test helper already holds batches in the same way, but only until a named request arrives, so this test could not reuse it. The test should use the shared helper so the holding logic lives in one place, and the helper should also support a hold that the test releases explicitly.

Right now the test installs an observer on server_ that, for any path ending in "/events", sets onWire, notifies, and then blocks for up to 30 seconds waiting for a polled flag. The main thread waits for onWire, calls client->Poll, sets polled, joins the sender, and clears the observer. It records whether polled was seen in time as pollCameFirst. HeldEventBatch in the support header does the same thing: it holds each batch until an awaited request path arrives or the bound runs out. Here, though, the thing that releases the batch is the test's own Poll call returning, not a request path the server sees. So I give the helper an empty default for awaited, make the observer ignore the path match when awaited is empty, and add a Pass() that sets came_ and notifies, so the held batch and all later ones go through.

Inside a scope, the test now builds HeldEventBatch, starts the sender, asserts WaitForBatch, expects Poll to succeed, calls Pass, joins, and checks AwaitedCameFirst. The order matters. Pass has to come before the join, or the sender stays blocked until the bound expires. The sender has to be declared after held, so that it is joined before the helper is destroyed. The helper's destructor probably clears the observer, but I still need to check that. If Poll waited for the batch, AwaitedCameFirst comes out false once the bound expires, which is the failure the test is meant to catch. The closing check that s1 has exactly one event stays as it is.